The trade center's order code still spells directions, offsets and price types as bare integers. Examples are `direction = side == 1 ? 2 : 1`, `priceType = 1`, `send(today, 3)`, and a leg check against `1` and `2`. Elsewhere the panel code already compares against named values such as kBuy, kSell, kMarketPrice and kLimitPrice. A reader has to know by heart that 2 means sell or close and that 3 means close-today. That makes mistakes easy when these paths are edited. The goal is for the order-insert, close-position and loop-order paths to use the shared named trade enums, with no change in behaviour.

In TradeCenter, InsertOrder marks an entry as market when priceType equals 1. SendClose picks long or short quantities by testing side against 1, and it sends the opposite direction as 2 or 1. It fixes priceType at 1 and splits its lots into offset 2 (close) and offset 3 (close today) when NeedsCloseToday holds. ClosePosition calls SendClose with sides 1 and 2. InsertLoopOrder rejects a leg whose direction is neither 1 nor 2. The values are correct, but the meaning is implicit, and the same numbers mean different things in different fields.

The panel code already uses kBuy, kSell, kMarketPrice and kLimitPrice, so I will include the shared trade enums header here and substitute those names. I assume that header maps kBuy=1, kSell=2, kOpen=1, kClose=2, kCloseToday=3, kMarketPrice=1 and kLimitPrice=0. That is what the other call sites imply, but I should confirm it in the header before relying on it. In SendClose, `side == kBuy` appears three times, so I will pull it into a local `closesLong`. That reads better than repeating the comparison and makes the inversion to `kSell : kBuy` obvious. I am not inventing a separate "position side" type. The record conversion code treats a position's side as its opening direction, so kBuy/kSell is the right vocabulary for it.

The same cleanup should reach the other files that build orders with literals. That includes the demo trade seeding and the OCO and combo demos, where directions and offsets become kBuy, kSell, kOpen and kClose. It also includes the record conversion that maps sendMode or market to a priceType, and the panel's offset range check, which becomes kOpen through kCloseToday. I should grep for any remaining `direction == 1`-style comparisons.

Nothing numeric should change, so existing tests on closing, close-today splitting and loop-order validation should pass unchanged. A useful test would pin down that ClosePosition on a position with long and today quantities emits sell orders with kClose and kCloseToday at market price, and that a loop leg with an invalid direction still yields 策略腿无效.